When the cone sundial refuses a cone because the tilt and opening angles do not fit together, the test only checks that the message contains "Eingabefehler". It never checks that a user who has chosen English gets the refusal in English. It also does not check that the message begins with the headline and the sentence about the angles. So a refusal could be left half-translated or reworded, and no test would fail. The refusal test should run in both languages and pin down how the message begins in each, for every refused angle pair.

The refusal test for the cone dial sets three refused pairs of tilt and opening: 30/30, 120/61 and 5/0.1. For each it draws with zeichneKegelUhr and expects exactly one message with the Fehler title. It also expects no ellipse for a stale footprint and no legend text. The only check on the wording is that the text contains "Eingabefehler" somewhere. The state keeps its default language, so only the German path is ever tested. A `find` that can match anywhere would also pass if the word turned up in some other sentence. Meanwhile the neighbouring tests for the cone have moved to setzeSprache and English texts, so this one is lagging behind.

I want to loop over both languages and, inside that, over the three angle pairs, calling setzeSprache on the state before drawing. The check becomes a prefix check: the text found at position 0 must be "Eingabefehler!\nDie Winkel" in German or "Input error!\nThe angles" in English. That pins both the headline and the first words of the explanation, without tying the test to the whole sentence, which may still be edited. It also shows the refusal goes through the language service and not a hard-coded German string. The small Fall struct with a text field that was always the same string adds nothing, so plain pairs of doubles are enough. Sprachdienst.h has to be included for setzeSprache.

The other checks stay for both languages: exactly one message, the Fehler title, no footprint ellipse and no legend. So a refusal in English still ends the drawing cleanly. If the English branch is currently missing in the drawing code, this test will expose it. I'll need to confirm that the refusal text there is built with sprachText and begins with exactly those words in each language.